The receiver keeps its waiting station lines and its unit records only in files inside the home folder. Operators who run it as a service want those kept in a PostgreSQL database instead, chosen with a `--store` connection string. On the first start against a database, a home that already has waiting lines and known units should move them into it once. If the database is down or goes away, even in the middle of an alarm storm, the service should keep trying on its own, say why it is not receiving, and lose nothing.

Today ReceiverEngine always hands the station link its file-based StationJournal. It loads the unit database from the home, and each turn that wrote lines ends with one journal sync through EndOfTurn. RetryDatabase reloads the database quietly on request, and the health text assumes any failure is explained in the errors log. To add a store, the engine needs a new Options field holding the libpq string, filled from the command line. It also needs an owned PgStore, created only when that string is not empty. When the store exists, the link gets it as its journal instead of the file journal. The store joins the end-of-turn path: one transaction commits the turn's lines, the same way the file journal syncs once. Early answers also have to wait while a commit is pending, so no alarm is acknowledged before its line is durable.

Opening a database is slow and may fail, so StartUp should not block on it. With a store, StartUp calls OpenStore and returns false, and OnStoreOpened later receives the waiting lines and the unit records and then goes on to Listen. I let the store retry by itself on a timer rather than reuse the host's RetryDatabase loop, because the retry belongs with the connection. RetryDatabase with a store therefore only reports DatabaseLoaded. The failure to open should be reported once through RepeatedFailure, with a flag so the Imp_msg note is written once, not every retry. UsesStore lets the health reader say "the store is not open yet" together with the retry period, and point nacks at Imp_msg instead of Errors.

The end-to-end tests should pin down two things. First, stopping PostgreSQL mid-storm loses no line, nacks alarms while it is down, and recovers. Second, the first start of a populated home migrates its lines and units exactly once, so a restart does not duplicate them.